Folding or sorting the word list goes wrong when a record shows an empty field in some column, which happens when the field is shown as its marker. The offset computed for that field points at nothing in the file's bytes. That offset is meaningless and can be undefined. Empty shown fields should fold and sort cleanly.

In both `WordList::fold()` and `WordList::sorted()`, I take the `std::string_view` from `shownField(record, column)` and compute its offset as `field.data() - in`. That subtraction only makes sense when the view actually points into the file's bytes. A field shown empty as its marker probably points elsewhere, or its data may be null. In that case the pointer difference is between unrelated objects and gives a garbage `at`. In `sorted()` that garbage then feeds `prefixOf(folded + at, ...)` and gets stored as the key's offset.

The fix is to treat an empty field's offset as 0 at both sites. With size 0, nothing is read from `folded + at`, and the Thai loop in `fold()` runs no iterations, so 0 is harmless. I could instead change `shownField` to always return a view into `in`, but markers may not live there. Guarding where the offset is computed is narrower. `ContentSum::add` gets the same kind of early return for empty pieces. A test should fold and sort a list with empty shown fields in several columns, with and without descending order, and check that nothing fails and the order is stable.